Only the command-line tool escapes text that reaches the terminal. The graphical program prints raw text to stderr: the fatal error in main, and, in unattended runs, every message box and the error shown on an uncaught exception. A file name or file content in those messages can therefore drive the terminal. Even the tool's escaping lets Unicode bidirectional controls such as U+202E through, so a line can display reordered. Both programs should escape these characters the same way, as the tool's help text promises.

Today TerminalSafe lives in the cli namespace of the tool's common code. It keeps printable ASCII (0x20 up to but not including 0x7F) as it is. It keeps well-formed UTF-8 whose lead byte is 0xC2–0xF4, and it rejects overlong forms, surrogates, code points above U+10FFFF and the C1 range U+0080–U+009F. Every other byte becomes \xNN. Because it belongs to the CLI, the GUI's main and the unattended services cannot reach it, and they still pass qPrintable(text) or error.what() straight to stderr. The check is also byte-level only, so a well-formed three-byte sequence for a bidi control passes untouched.

I'll move the function out of the CLI into a platform-level header so main, the application's notify handler, the unattended services and the CLI's PrintError all call one kv::TerminalSafe. I'll also teach it to escape the bidi controls as \uXXXX. The CLI's own definition and declaration go away, and PrintError switches to the kv:: name. For the GUI I'll add a small PrintUnattended helper. It turns "\r\n" into "\n", splits the message into lines and escapes each line, so multi-line message boxes still read as lines while a stray carriage return within a line gets escaped. The CLI help text should then say that bidi controls are escaped too.

Edge cases to pin in tests: the existing behaviour must hold. That means C0 controls, DEL, C1, truncated, overlong and surrogate sequences all become \xNN, and valid multibyte text stays intact. Beyond that, U+202E and its sibling controls should come out as \u202e and so on. In PrintUnattended, CRLF should yield separate lines with no escaped \r, and a lone \r inside a line should show as \x0d.